Writing inverse-time F words takes more time than it should. For every F value the writer calls log10 to choose how many decimals give six significant digits, and it builds a separate string that is then copied into the line. Programs with many feed moves pay this on every one. I want F words written faster, straight into the output line. The text must stay byte-for-byte what it is now, including for values right next to a power of ten, because existing output is compared against reference files.

Today `SixDigitDecimals` sits in an anonymous namespace and returns 5 - floor(log10(value)), clamped to between 0 and 12. `InverseTimeText` gets that count, formats the value with `FormatFixed` into a new string and trims the trailing zeros. `AppendInverseTime` then appends that string to `out`. So each F word costs one log10 call and one temporary string. I'll add an append form that writes with `AppendFixed` into `out` and trims from where it started. `InverseTimeText` becomes a thin wrapper around it. While I'm in there, `AppendLinear` and `AppendRotary` can go through a single letter-number-blank helper, `AppendFixedWord`, which I still need to confirm exists or provide.

The obvious shortcut for the exponent is to compare the value against the powers of ten. That can disagree with log10 right at a power, because 1e-3 and the like are not exact in binary and log10 can round onto the whole number. So I use `upper_bound` over a table from 1e-12 to 1e9 and trust the table only when the value is more than a part in a billion away from both neighbouring powers. There, log10's error of about 1e-14 cannot move its floor. Near a power, or off either end of the table, I fall back to log10 itself, so the result matches the old one exactly.

`SixDigitDecimals` has to come out of the anonymous namespace and be declared in the header so it can be tested. The test pins fixed rows such as 1.5, 99999.95, 5e-8 and 2e9, including the clamps at 0 and 12. Then, for every power from 1e-13 to 1e10, it compares against the log10 formula at the power itself, at its `nextafter` neighbours, at ±1e-9 and ±1.1e-9 relative, and at a point in the middle of the decade.